Uninstall always waits a fixed pause of about three seconds, and nothing lets us change it. That makes automated runs of the uninstall path slow and hard to drive: tests and scripted environments cannot shorten or skip the wait. Every other tunable in the settings module already has an environment override. This pause should get one too, named HALDEN_UNINSTALL_DELAY_MS and given in milliseconds. Zero should be allowed. Unset, invalid or negative values should keep today's three-second behaviour, so ordinary installs see no difference.

The settings module is a set of small free functions. Each one reads an environment variable through fromEnv or qEnvironmentVariable and falls back to a compiled-in default. signInTimeout is the one numeric case. It uses qEnvironmentVariableIntValue with an ok flag, accepts only values above zero, and otherwise uses defaults::signInTimeoutSeconds. The uninstall pause has no such function yet. The registration code takes its pauses as a RegistrationPauses value, so the caller probably supplies a fixed three-second duration today. I want that duration to come from the settings layer instead.

I'll add uninstallDelay, returning std::chrono::milliseconds and following the signInTimeout pattern, with two differences. First, the lower bound is "value >= 0" rather than "> 0", because zero is the useful value for tests. Second, the fallback is a literal 3000 rather than a defaults:: constant, which matches how serviceManager inlines "systemd". Milliseconds rather than seconds give tests finer control. If the variable is unset or does not parse as an integer, qEnvironmentVariableIntValue leaves ok false. A negative number fails the bound check. All three cases fall back to 3000. The new function probably needs a declaration in the settings header. The uninstall caller still needs a look so that it passes uninstallDelay() into its pauses instead of a hard-coded value.

While in the file, I'll expand the remaining one-line function bodies (csrfToken, entraClientId, drsHost, defaultIngressURL, webHost, scutilPath, sysroot, serviceManager) into the multi-line brace style that loginBaseURL and signInTimeout already use. Their behaviour stays exactly the same.

A test should cover these cases: unset gives 3000 ms; "0" gives 0; "250" gives 250; a negative value gives 3000; non-numeric text gives 3000.